When a batch result is written to a spreadsheet, only the chosen identity-number column and the new number column are kept as text. Any other input column holding identity-like numbers gets turned into spreadsheet numbers and loses digits or shows in scientific notation. Every such column should stay text.

Right now runToFile sets options.numberColumns to just two columns: layout.numberColumn and layout.width + 1, the new column after the input's columns and 结果. A table often has more than one column of long digit strings, for example a second ID column or a guardian's number. The writer treats those as plain values, so a spreadsheet can reformat them. Checking m_firstRows is cheap and matches how the layout is already chosen. Any column where some cell there looks like an identity number should be kept as text.

So I'm adding numberLikeColumns beside chooseColumns. It returns the sorted columns in which some cell of the first rows passes looksLikeNumberCell. Then I add layout.numberColumn if it isn't already in the list, because the user may name a column whose sampled cells don't look numeric. After that I append width + 1. A test should confirm that an extra ID column comes out as text and that a user-chosen column is never left out.